Curved shapes and scaled text look coarse on low-resolution devices. Ellipses and other flattened outlines are snapped to whole pixels before they reach the canvas. Font heights derived from a point size lose their fraction, so text drifts in size. Canvases that can place sub-pixel geometry should receive the fractional outline points and the unrounded font height. Devices that cannot do this should keep drawing the rounded values as they do today.

Right now the base canvas only takes integer points in Polyline and Polygon, and TFont keeps just an int Height, from which Size() is computed. Shapes flatten curves through TFloatKontur and then round to TPoint. A painter-backed canvas that could stroke QPointF paths never sees the fractions. I'm adding virtual PolylineF and PolygonF on TCanvas. The default implementation rounds each coordinate with RoundToPixel and forwards to the existing integer calls, so every current canvas keeps working unchanged. Only the painter canvas overrides them. Null points or a count of zero or less return early, and the vector reserve guards against a negative count.

For fonts I'm adding ExactHeight and DrawnHeight(). DrawnHeight returns ExactHeight only when it is nonzero, finite and within 0.5 of Height. Otherwise it returns Height, so code that later assigns Height still wins. Tests should check that the fallback rounds correctly and that DrawnHeight ignores a stale or NaN ExactHeight. The font cache in the painter canvas must also compare ExactHeight.